The manager's forms and their controls still carry generic designer names such as Form1, Form5, frmTestSched, Command1, Command2, RichTextBox1, Image1, Option1 and Check1. Nobody reading the code or its tests can tell what a given window or button is for without checking its caption. The forms and controls should be renamed after their purpose, for example the log viewer, settings dialog and task editor. Behaviour must not change: the same captions, sizes, layout and messages, and the same stored window position for the task editor. Tests should read clearly and still check the same behaviour.

The log viewer is a class called Form1. It has a Picture Image1, a read-only TextView RichTextBox1, and two CommandButtons, Command1 ("Log Datei löschen") and Command2 ("Aktualisieren"). Only the header comments say what each one does. The tests for it use the same names: Command1.Click() means delete and Command2.Click() means refresh. The settings dialog (Form5) and the task editor (frmTestSched) have the same problem, with Frame1, Option1..3, Check1, lstApps, butNew and similar names. I want code that names its purpose, so I am renaming them. Form1 becomes LogViewerForm, with bannerPicture, logView, deleteButton and reloadButton.

This is a pure rename. The constants kWidth, kHeight, kNoLogFile and kLogDeleted keep their values. The comments on the controls move to the new names. LogFilePath and OnLoad stay as they are. The log viewer test file only needs mechanical edits: the fixture member and its Open() return type become LogViewerForm, the case table uses LogViewerForm::kNoLogFile and kLogDeleted, and the clicks and text reads go through deleteButton, reloadButton and logView.

One detail needs care. The layout table is searched by control name strings. The viewer test looks up the text view with FindPlacement(viewer.Layout(), ...). After the rename it should look for "logView", and the settings test should look for "bannerPicture". That only works if each form's Layout() uses the new names as placement keys, so I will update the layout tables together with the member names. The widths and heights, 6855 by 3135 for the view, must stay the same. The checks on caption, position (Top at 1), client size 7095 by 4965, and the three states with their file effects then confirm that nothing else moved.

The task editor's form name has a catch. Its Name() becomes "TaskEditorForm". But the saved window position is probably stored under a section keyed by the old name, and changing that key would lose every user's stored placement. So I will add a separate constant, TaskEditorForm::kPositionSection, set to "frmTestSched", for the persisted key. The editor test asserts it directly, so a later rename cannot quietly break existing settings. I still need to check whether any other persisted strings or registry values are built from form or control names. Caption texts, the stored "StartType" and "ShowTask" values, and the registry key for SchedulerEnable and Programs are data, not identifiers, so they stay as they are.

I considered keeping the old names as aliases, or renaming only the classes. Aliases would leave two names for the same thing and miss the point. Renaming only the classes would leave Command1/Command2 unclear inside each form. Doing the forms, the controls, the layout keys and the tests in one pass keeps everything consistent, and the compiler catches every class or member reference I miss, though not the name strings.

For tests, the existing cases already pin down behaviour: the three viewer states across delete, refresh and append sequences; the read-only, multi-line view; and the program ending when the log file is locked, with the text view still showing the first line after a button press. The settings case table's expected selected option now names automaticOption, manualOption and disabledOption, so the code that produces that name has to use the new control names too. Beyond the renamed identifiers, the new check I add is the kPositionSection assertion.